The readability and light-and-dark panes redo their whole refresh every time they are shown, even when nothing changed while they were closed. They should still catch up on changes made while closed, but skip the needless rebuild when reopened unchanged.

Today FrmScheme::showEvent calls refresh() unconditionally. scheduleRefresh() already refuses to queue work while the pane is hidden, so showing is the only way it catches up. The catch-up is correct, but it also rebuilds the radio choice and table for every plain reopen. FrmCheck has the same shape. I'll have scheduleRefresh note, when it bails out because the pane is hidden, that the pane is stale. refresh() clears that note, and showEvent refreshes only when it is set. Tracking only "something happened while hidden" is simpler than comparing the colour sets themselves.

The initial value matters. The scheme pane's header, probably the one holding m_table and m_swatches, should start stale so the first show still fills the table. The check pane's flag starts false, which probably depends on that pane being filled before its first show; that still needs a look. A test should close all panes, change a colour, reopen each pane, and check that the first table row shows the new colour or contrast.